When a quote starts from a target premium, the global sum has to be solved so that the first-year premium, charged the way the lines really are, comes out at the target. Today the rule for a year's basic premium lives only inside the annual basic-premium step. That rule is: issue expense on the first line only, currency rounding on the first line only, and the table-rate form for yearly renewable term. Any other step that needs the same figure has to copy it and risks drifting from it. The yearly basic premiums of every quote must stay exactly as they are now.

Right now `CalcularPrimaBasicaAnual` writes `est.PrimaBasicaAno[k]` in three places. For the yearly renewable term it takes the year's table rate into `est.PrimaTarifa`. It then adds `est.GastosExpedicion` to `Moneda((PrimaTarifa - descuento + ExtraprimaOcupacional) * SumaAseguradaAno[k] / 1000, "la prima")`. For the other products, line 1 gets `Moneda(TarifaConDescuento / 1000.0 * suma, "la prima") + GastosExpedicion`. Every other line gets the plain product with no rounding and no expense. Solving the sum from a target premium, and reckoning the riders that take a percentage of the basic premium, both need this same number. They cannot reach it without repeating these expressions.

I plan to pull both formulas out as public members declared next to the other steps: one for the line form, taking whether it is the first line, and one for the annual term form. Both take the tariff, the sum and the expense as arguments rather than reading `SumaAseguradaAno[k]`, because the solver has to try sums that are not yet in the state. The term helper still reads `est.ExtraprimaOcupacional` from the state. I could instead leave the step alone and write a separate first-year calculation inside the solver. That would let the two copies disagree on rounding or on where the expense goes, and the solver would then converge to a sum the real run does not charge.

Behaviour has to stay byte-for-byte the same. I keep the order of the Currency additions in each branch: expense first in the term form, rounded product first in the line form. I pass the tariff as `float` so that the promotion through `/ 1000.0` is unchanged. The side assignments stay in the loop. `PrimaLineaMostrada[1]` stays the unrounded product, `PrimaSegundaTarifa` is still set on line 1, and other lines still copy `PrimaBasicaAno[k]` into `PrimaLineaMostrada[linea]`. The loop bounds and the ten-year term loop stay as they are. Only the assignment inside each loop moves.

Tests should pin the current outputs of `CalcularPrimaBasicaAnual` for a first line, a later line and a yearly renewable term, including the currency rounding and the expense. They should also call the helpers directly on a prepared state with sums that differ from those in the state. This checks that they use the argument, and that a non-first line gets neither expense nor rounding.